The batch settlement run for a meter kind ("create all standard settlements") handles its own backup, run protocol, progress bar, cancellation and storage-error reporting. Other batch runs in the program share one way of doing this, so this run behaves slightly differently from them and is hard to follow. The consumption code also relies on a write-step helper from the master-data module just to get all-or-nothing writes. The batch run should behave like the other runs: a backup first, a fresh protocol, a progress bar, and a cancel that undoes everything. A meter that fails is logged and its own writes are undone while the run goes on. Single writes should use the storage layer's transaction directly.

Today `settleAll` does a lot by hand. It calls `storage::automaticBackup`, computes the run basis and opens a `masterdata::WriteStep` as the run's savepoint. Inside that it clears the `RunProtocol`, builds a `ProtocolSink`, and drives the progress bar itself with `progressStart`, a step width from `progressStepWidth` and `progressEnd` on both exits. At the top of each meter it checks `progressCancelled` and breaks. Each meter's writes sit in a private `MeterStep` class that issues cached SAVEPOINT, ROLLBACK TO and RELEASE statements. When a storage error escapes, it reports it with `reportStorageError`. The per-meter body, which covers the tenant lookup, protocol head, main-meter lookup and the guarded `writeSettlement`, is nested three levels deep inside the loop.

The storage layer already has a run scope that bundles backup, protocol clearing, progress, cancel and failure reporting, and a `storage::Transaction` for all-or-nothing writes. I will build the run on `storage::RunScope`, giving it the batch title, backup reason, `clearProtocol` and the settlement error context. `commitBlock = 0` is probably meant as "one unit, no intermediate commits", so that a cancel still undoes every meter. I need to confirm that in the scope's header. The explicit `MeterStep` and `WriteStep` both become `storage::Transaction`. The meter's transaction opens inside the run's, so it must nest as a savepoint. I need to check that `Transaction` does this, and that its destructor rolls back only its own part when it is not committed.

Protocol lines now go to two places. A single settlement still writes through a `ProtocolSink`, and the dialog shows `sink.last()` in its error message. In the batch the lines go to the run. Rather than give `writeSettlement` and `existingRulesPass` two overloads, I will pass them a plain `std::function` callback. `settleMeter` and `resetStandardSettlements` wrap their sink in a lambda, and `settleAll` wraps `run.protocol`. I will lift the per-meter body out into `settleInBatch`, which returns whether a settlement was created, so the loop only counts results.

Some details change along the way. Cancellation is now checked through `run.step()` after each meter instead of before it. The meter just settled is counted, then `run.cancel()` undoes the whole run and the result comes back with `cancelled` set. Meters already settled this year still have to count toward the bar, so I advance the scope once for each of them before the loop and ignore those return values. If the basis cannot be computed after the backup, the run has to be closed with `run.fail()` rather than simply left. The meter-count query moves inside the try block, so a failure there is reported like any other. The result is returned only if `run.finish()` succeeds.

The other callers of `masterdata::WriteStep` in the consumption code need the same swap: setting the method and period, replacing a meter, adding and withdrawing readings, deleting a settlement, changing an amount, the reset loop, and the include in the meters file. Each swap is a like-for-like change of `done()` to `commit()`. The includes for `write_step.h` and `backup.h` go, and `run_scope.h`, `transaction.h` and `<functional>` come in.

Tests should cover the following. A full batch creates settlements and counts failures correctly. A meter with no tenant or no main meter is logged and counted as failed without stopping the run. A storage error inside one meter's write leaves no row and no credit change for that meter, while the others persist. Cancelling mid-run leaves no new settlements at all. The protocol is cleared at the start and holds the batch lines. The dialog path still shows the last protocol line when it refuses.